Every block runs a full 80-step preamble training before Doppler derotation, then discards everything except the feedback taps it leaves behind. That wastes work and ties the stages together. Produce the same equaliser state and block outputs without that first training, and keep the processing stages separable.

Right now ProcessBlock resets the weights and covariance and calls TrainOnPreamble at syncPos. It then derotates and resets again before the real training at framePos. The comment on that first pass says its lasting effect is on the feedback taps of the regressor. Those taps receive preamble references, not signal samples, so their contents do not depend on the signal or on syncPos. I can write them directly. Entry m gets the real part of preambleReference[80 − m], with symbol 80 (the zero reference) newest at entry K. If eq.half is over 80, the older entries move up 80 places. If it is 80 or less, nothing survives and only the first half entries are written. I should check that TrainSymbol really shifts in only the real part.

I am also splitting ProcessBlock into FrontStages, EqualiseBlock and DecodeBlock. This moves the Doppler display update before training, so I need to check whether DisplayFilter or the decision code reads dopplerHz. A test should start from a register holding arbitrary values and compare the feedback taps after the direct shift with those after TrainOnPreamble on any signal, for half below, equal to and above 80. It should also check that whole-block outputs are unchanged.